Sending a file from the main form quietly changes what goes out. The file is sent as text only up to its first zero byte, and its line endings become CR LF. Nothing tells the user this. Someone sending a firmware image or other binary file gets a truncated, altered stream with no warning. A file that starts with a zero byte sends nothing at all, also silently. Before anything goes out, the user should be told how much of the file will be sent, what happens to it, and the total byte count, and be able to cancel. When there is nothing to send, they should be told that too.

Today `SendFileText` reads the whole file and hands `FileTextToSend(file.readAll())` straight to `SendFrame`. That function stops at the first zero byte and rewrites line endings to CR LF. So what reaches the port can differ from the file in length and content, and the form never says so. For a binary file this is easy to miss and costly: the user believes the whole image went out when only the bytes before the first zero did.

My plan is to compute the text to send first and compare it with the raw content. If they are equal, the file goes out as before, with no dialog. If they differ, a Yes/No question states the file size, the part being sent, the CR LF endings, and the total to be sent. That part is either all of it, or the bytes before the zero at a given offset plus how many bytes after it are dropped. Only Yes sends. If the result is empty, a warning explains why and nothing is sent. The reason is either that the first byte is zero or that the file is empty. Why not always ask? Users sending plain text that is already CR LF would get a pointless prompt. Why not refuse binary files? Sending the text part before a zero may be exactly what someone wants, so I keep it behind a confirmation.

Existing tests now meet the dialog. `SendFileGoesOutAsCrLfLines` sends a file whose lines gain CR, so the question appears. The test must queue `MsgResult::Yes` on the fake dialogs and check the exact "全部3字节 … 共发送6字节" wording. `LargeSendFileIsSentWhole` also has its newlines replaced, so it too needs a queued Yes, or it would send nothing. The missing-file case still throws before any dialog, and `TxCount` stays at 6.

A new test should pin down three things. First, the exact question for an eight-byte file with a zero at offset 4: four bytes sent, four not sent, seven bytes on the wire after CR LF. Second, that answering No leaves `TxCount` at zero. Third, that answering Yes puts "AB\r\nC\r\n" on the pty. Finally, a file whose first byte is zero must produce exactly one dialog, with the "第一个字节就是零字节" warning, and leave the count unchanged. The empty-file branch uses different wording and probably deserves a test later.